When a RichTextBox holds long unbroken text that wraps into many lines, its scrollbar thumb does not match the position in the text. QPlainTextEdit's own bar counts each block as one line until that block is laid out. The thumb should track the share of wrapped lines above the view, so users can judge and drag through long content.

Today RichTextBox is a plain QPlainTextEdit subclass. Its constructor only turns on tab focus changes, so scrolling uses the stock bar. QPlainTextDocumentLayout counts lines per block and only learns a block's real wrapped count once it lays that block out. A paragraph of thousands of characters therefore counts as one line, and the thumb jumps or drifts away from the share of text actually above the view. I don't want to patch the stock bar's range after each layout. Instead I attach an EstimatedScrollBar, parented to the box, that estimates wrapped lines itself. The box's own bar would still sit in the right-hand gutter, so it probably needs to be hidden. I reserve room for the new bar with setViewportMargins, using the bar's sizeHint width so the text doesn't run under it.

The bar updates after a replaced text or a resize, and tests must wait an event loop pass before checking. The tests lay out each block with QTextLayout at the viewport width minus the document margins and count wrapped lines. They then check that value/(maximum+pageStep) matches the lines above the view as a share of all lines. They should cover prose with and without line breaks, different widths, and wheel scrolling. They also find the bar through findChild, so it must stay a child of the box.